When saving a collection in ECH format, the blank-line separator between games is always written as fresh text. It is never taken from the text already kept for the collection. So runs of unchanged games are split into many pieces instead of staying one contiguous copy of the original text. Unchanged games should save as a single untouched stretch wherever the original text already has the same separator.

In SaveText, an unchanged game is emitted with add(true, game.textOffset, game.textLength), which probably references the kept text directly. For ECH output, when another game follows (i + 1 < last), the code always calls written() to append "\r\n\r\n". That fresh write sits between every pair of kept ranges. As a result, consecutive unchanged games can probably never merge into one span, even when the original file has exactly that separator at exactly that spot.

I want to look at the kept text right after the game, at textOffset + textLength. If the next four characters are "\r\n\r\n", I add that range from the kept text instead of writing it. Otherwise I fall back to written(). Using substr on a string_view of keptText covers the end of the buffer, because substr clamps the length. An offset exactly at size() gives an empty view, which does not match. An offset past size() would throw, so the offsets must stay in bounds. I should also confirm that hasKeptText is true on this path before reading keptText.

A test should save an unchanged ECH collection and pin two things. The output must be byte-identical to the original. The unchanged games must come out as one contiguous piece. A second test should use a file whose separators differ and check that "\r\n\r\n" is still written between games.